Both serial back ends build the same "baud=… data=… parity=… stop=…" line when a port opens, and each escapes the parity letter on its own. That duplication lets the logged format drift between platforms. The line should be produced in one place so both back ends log identically.

In OpenCommPort on this back end, I escape the single parity byte into a small buffer with EscapeBytes, because the parity letter comes from a client or a job file. Then I snprintf "baud=%lu data=%i parity=%s stop=%i" into a 128-byte text and log it unless quiet is set. The other back end repeats the same escape-and-format steps into its own shown buffer, next to the raw text it builds its DCB from. It is the same code twice, and the comment explaining the escaping is also written twice.

I'll move the formatting into one shared function, declared in the header next to the platform seam, that takes an output buffer and its size. Returning a static buffer or a std::string is possible, but a caller-supplied buffer keeps the existing 128-byte locals and snprintf truncation, and neither call site has to change otherwise. The escaped letter still needs its 6-byte buffer inside the helper. A test should check the exact logged line for an ordinary parity letter and for a non-printable one.